On a fresh install, opening a book does nothing useful. The settings name a default reader program that is not installed, so the user only gets a "reader program is not found" warning. When no reader is set, or only that absent default is named, the book should open in whatever program the desktop uses for such files. A reader the user set explicitly should still be used, and still be reported if it is missing.

Separately, the rich-text editor opens without saying whose text is being edited. It should be titled with the author and the kind of text, for example biography or bibliography.

Today ReadBook checks that the book file exists and then requires App->Reader to be an existing file. If it is not, it warns with "The reader program is not found:". Otherwise it starts the reader detached with the file as its one argument. A new installation's Reader is App->DefaultReader(), which is usually absent, so the feature fails out of the box. I will move the launch into a private OpenInReader and decide the outcome with a small pure choice function, ChooseReader(reader, defaultReader). It returns Desktop for an empty or blank reader, or for a path that cleans to the absent default. It returns Program for an existing file, trimmed. It returns Missing for any other named path. Desktop goes through QDesktopServices::openUrl and reports a failure. I am not simply falling back to the desktop for any missing reader, because a program the user named should not be silently ignored.

A test pins the choice table, including a blank reader, surrounding spaces, and a "./" form of the default path. Another test catches the file URL handler to show that the desktop path runs with no prompt, and that an installed reader wins.

EditRichText gains a title parameter that is passed on to EditStream. Its callers, such as the author details form, build the title from the author's name and the translated text kind, and the existing tests need the extra argument.